The bench's "unfolded" final-pass timings no longer match what the effect actually draws. The effect now compiles its final shader per front mode, but the bench still builds one generic final program once, up front, and shares it across every case. So the pass numbers compare the folded build against a program the plugin never runs. The bench should time, for each case, the same final program the effect would pick for that case's settings. That way the folded-versus-unfolded comparison reflects real plugin cost again.

Today `runBench` creates a single `EffectPasses` object with `EffectPasses::create(error)` right after the bench programs, before any case is read. It then passes that object by reference into `runCase`. Inside `runCase`, the folded passes are already built per case from `passModes(settings, result.model.layouts.front())`, because folding needs the modes. The unfolded ones are case-independent. That held while the effect used one final shader taking every mode as a uniform. It no longer holds: the plugin now keeps an array of final programs, one per variant, chosen from the front mode. The bench's unfolded final source has to be picked the same way, so `create` now takes the modes too.

That means the unfolded passes can't be built once any more. The case's modes aren't known until `runCase` has the settings and the model's first layout. So I'll move construction into `runCase`. I'll compute the `PassModes` once into a local, build `passes` with `EffectPasses::create(modes, error)`, and then build `folded` from the same `modes`. Sharing the local keeps both builds consistent, so the comparison is between the same variant with and without the other modes folded in. I'll drop the `EffectPasses` parameter from `runCase` and the creation in `runBench`, then adjust the call site. The timing lambdas switch from `passes.` to `passes->` because it becomes a `unique_ptr`.

An alternative is to keep one `EffectPasses` in `runBench` holding every final variant and selecting one at draw time. That would mirror the plugin's array more closely, but it means changing the drawing API. Building per case is simpler, and the folded passes already pay this cost. Shader compilation sits outside the timed lambdas, so moving it into the case doesn't pollute the samples. It does add compile time per case, which is acceptable for a bench.

Edge cases: if `create` fails for a case, `runCase` returns false with `error` set. `runBench` then calls `fail(error)`, the same path as the folded build. Creation order matters. `passes` is built after `floors`, with the host context still current, which `create` requires. The trail and full-read programs don't depend on modes, but they are rebuilt per case anyway. That is harmless.

For testing, the new GL test around the final variants is the place to pin behaviour. It should check that each variant source, rendered with its front mode, matches the generic final shader with that mode set as a uniform, across matte, background, look and order. The bench itself is probably only exercised by running it. I'll check that it still runs every case and filters by `options.only` as before.